When a restore fails because the program still has the data file open (a query is still running, for example), the operator is told the chosen backup is invalid. That is wrong and misleading. The message should say the database is in use, that nothing changed, and that a later retry will work.

Today onRunRestore calls restoreDataFile with the backup, the data file and the password. On failure it always reports that the chosen file is not a valid backup and that the earlier data is unchanged. It then re-enables the window and returns. A restore can also be refused because the data file is still held: a statement of the program is still stepping through rows, and the file cannot be let go. In that case the backup is fine, and telling the user to pick another file sends them the wrong way. I'll choose the text by asking Database::inUse(dataFile()) after the failure. When the file is in use, the message says the database is in use, nothing changed, please try again. Otherwise the old invalid-backup text stays. The title, the Critical icon and re-enabling the window stay the same. I still need to check that inUse exists in the database code and works the way I expect.

A test should hold a running Statement open and trigger the restore. It should then expect the question and this exact message, titled خطا and Critical. The window should stay visible and enabled, the receipt count should be unchanged, and the held statement should still step. Once the statement ends, the same restore should go through, show only the question, close the window, and leave the backup's receipt count.